The AI manager and enemy code reach straight into the game's level and game data to remove models, find the player's car and pay rewards. The AI module should work through its own narrow view of the world. That lets it be built and tested without pulling in the game layer.

CPAIManager includes game/PLevel.h for one reason. In Update, when it drops a finished entity, and in StopLevel, when it drains every entity, it calls GetLevel() and then RemoveObject on the entity's model. The AI_Entity files are moving off CPLevel and CPGameData to an installed world interface and an installed rules interface. The manager is the last piece here that still names the level type. I replace the include with AI/IEnemyWorld.h and go through IEnemyWorld::Installed() instead. I do not pass a world pointer into the manager, because the entity code already uses the installed-instance pattern, and one access style keeps things consistent.

The null guard stays the same. With no world installed, the model is not removed, but the entity is still erased from the list, and StopLevel still calls LeaveAtLevelStop and clears the vehicles. A test should install a fake world and check that RemoveObject gets each dropped model in both Update and StopLevel. With no world installed, neither path should crash. The game side still has to provide and install an implementation that forwards to CPLevel.